The browser-control interface is gaining a zoom level that can be read and set, and the fake browser used in host tests does not support it yet. The fake needs to hold a zoom value that tests can preset and inspect, so that host code driving zoom can be tested without a real page view.

The fake browser keeps public knobs that tests set beforehand, such as goForwardResult, stopResult and execResult, which feed the return values of GoForward(), Stop() and ExecWB(). It also keeps public record lists like navigated that tests read afterward. The interface it overrides is probably gaining zoomFactor() and setZoomFactor(). Once those become pure virtual, the fake either fails to compile or cannot answer zoom calls.

I'll add one public double zoom, default 1.0 so an untouched page reports 100%. The getter returns it and the setter writes it. Keeping the state in a single field lets a test preset the starting level and check the value afterward. Adding a separate call log would be heavier than needed, and the value alone is probably enough for asserting the last zoom level. The setter does no clamping or validation. Any bounds belong in the host code, and tests there should check that the host respects them, for example by asserting that zoom ends at the expected factor after a zoom-in or zoom-out and after a reset to 1.0.